When resuming an interrupted Targa render, an old partial image that is not in the working directory but sits elsewhere on the scene search path should be continued from where it lives. It should not be moved or copied, and it should not be overwritten. The finished output has to match a clean render, and the old partial file must be left untouched so the user's data stays safe.

Today the resume tests cover an old image sitting at the output path itself: rows are read back, a spare column repeats the last pixel, and images that cannot be continued produce a warning and a fresh render while the old data is kept. What I want to pin down is the case where the output name is relative, the working directory holds no such file, and the partial image is found through searchPath() in some other folder. The resume logic probably looks the name up in the search path. That match should be opened only for reading. The new image has to be written in the working directory, and the old file must not be renamed, truncated or replaced there. Overwriting a file the user did not point at directly would lose data if the render is interrupted again.

The test needs a partial file under a subfolder of one scratch root and a separate scratch folder as the working directory. It scans the root into the search path and renders "frame.tga" with resume on. It checks three things: the output equals a full plain render, resumedRows is above zero, and the old file's bytes are still the truncated ones. Changing the current directory and the search path is global state, so a small guard restores both even when an assertion fails.